Switching the interface language while a file search is running, or while an update bracket is keeping its search progress window for later adds, leaves that window in the old language. Its caption, its field labels and its Cancel button keep the texts they were given when the search began. After a language switch, the open or kept progress window should show the texts of the new language, just as the list's columns and menus already do.

Today SearchFolderNow fills the progress labels from TextRes one time, just before progress.Show(). It sets the caption (search folder or add files, depending on options_.AddFolders), the found, last found, current folder, searched files and searched folders captions, and the cancel text. TFileListViewSpr::SetLanguage refreshes the columns and the popup menu captions, but nothing reaches searchProgress_. The dialog itself builds its labels once and has no way to rewrite them. I am moving the label setup into a const helper, LabelSearchProgress, so the first labeling and any relabeling cannot drift apart. SearchFolderNow calls the helper. The public RelabelSearchProgress returns at once when searchProgress_ is null; otherwise it fills the strings again and calls a new virtual Relabel on TFileSearchProgress. Relabel does nothing by default, so other implementations keep working.

The Qt side does the actual work. TFileSearchProgressObj::Relabel copies its strings into the base dialog. The base dialog looks up its labels and buttons by object name and sets their text. The header and the answer buttons need object names for that lookup. The base Relabel must return early when no window has been built yet, because a window kept by an update bracket may not have been shown. SetLanguage calls RelabelSearchProgress after RefreshColumns. A test should switch the language with a search progress window open, and again with one kept by an update bracket, and check that the caption and labels change. It should also check that the call does nothing when there is no search.